The auto-graduation test always runs with two detectors. The README describes a four-detector run, and nobody can rehearse that size without editing the test. Several of the test's checks are written for exactly two: the summary is expected to say "verified" twice, the verdict count is fixed, and the address list must be {1, 2}. I want to choose how many detectors the test drives when launching it by hand, with the suite's default staying at two, and every check should follow the chosen number. That way the larger run the README describes can be tried as-is.

Today AutoGraduationEndsWithTablesWrittenAndReported calls StartAutoRun with a literal 2. From there the number two is baked into the summary, row, serial, verdict and address checks. The summary predicate, bothVerified, finds the verified word once and then searches again from just past that hit, so it only proves there are at least two. WaitForRows waits for 2. The loop over serials looks for each detector's "_0.html" report and runs twice. The verdict is formatted with size 2 twice. The address list is compared with exactly {1, 2}. Nothing here can stretch to the README's four-detector case.

I plan to read the count from an environment variable, KVL_AUTO_RUN_DETECTORS. Without it, n stays 2, so the suite behaves as before. I'll put the one-line gtest_filter command in a comment above the test so the by-hand run is easy to find. I prefer an environment variable over a second test or a parameterised test because the longer run should not join the normal suite. Its cost also grows with the number of detectors, and those runs already have a 400000 timeout.

atoi returns 0 for garbage, so I clamp the value to 1..8. That way a bad or silly value still gives a meaningful run. I'm inferring 8 as an upper bound for the simulated bus; it still needs a check against what StartAutoRun and the simulator accept.

Next, each two-only check becomes a count against n. The predicate becomes everyVerified. It walks every occurrence of the word, stepping from at + 1, and requires count >= n. I use at-least rather than exactly because the word could also appear in a heading or the verdict line, and I don't want to depend on the summary's exact layout. WaitForRows, the serial loop and the verdict format all take n.

The address list raises a question: are addresses always 1..n? I'm not sure how StartAutoRun assigns them for larger counts. So I'll only check that AddressList().size() equals n. That keeps the intent that the rows poll the live detectors again, without guessing the numbering. It does loosen the two-detector case, which no longer checks the values 1 and 2. The remaining checks stay as they are. The stage prompt must not mention the file-data rows, and the operator must have been shown no message. I'll need <cstdlib> for getenv and atoi, and <algorithm> for clamp, if the file doesn't already include them.